Translators in LinguaDesk see nothing of the spelling or glossary checks until they open entries one at a time. There is no way to review a whole language's quality findings at once and jump from a finding to the entry that needs fixing. There is also no way to say which spelling dictionary a language should use, for example de_CH instead of the default, or a particular .aff file. The Tools menu should offer a quality review over every entry of the current language and a way to pick, or reset, the dictionary per language.

The Tools menu that CreateTranslatorCommands builds ends, before the Warnings submenu, with pending edits, history and statistics. OnStatistics simply runs a dialog over the context. The quality machinery is meant to work from a prepared set of CheckServices: spelling, glossary and the findings counts kept in m_context.quality. The edit dialog will use it per entry. Nothing lets the translator see all findings across the catalogue, and the dictionary can't be chosen from the program.

I'll add two commands next to Statistics, ID_QUALITY_VIEW and ID_SPELLING_DICTIONARY, and give them caption strings through UiString with English fallbacks, the same way the existing entries do. RegisterCommands in the other source file has to wire them up. The header also needs the IDs and handler declarations. 32806 and 32807 are free below ID_CHECK_FIRST.

For the review, OnQualityView returns early when there is no current language. It calls ui::PrepareQuality with m_programFolder, so the dictionary, user words and glossaries are resolved exactly as when editing. Any notice it produces, such as a missing dictionary, is passed on to the view so it isn't lost. The view gets its own copy of every TextEntry from the catalogue rather than pointers. Editing an entry from inside the view re-runs a search and could change what the list shows, so I don't want the view holding references into data that might shift under it. It also gets m_checkKinds, so only the warnings the user enabled appear, and layout direction follows uiRightToLeft like the other dialogs. The findings count for the language code is recorded only when the view finished and wasn't cancelled. A partial run must not overwrite a real count.

Jumping to an entry needs a path that reuses the existing edit flow rather than opening CEditDlg separately. EditRow already handles fallback selection, warnings and now quality marks. So EditEntry puts the entry's English into the search box, runs OnSearch, and finds the row whose column 0 matches exactly. It selects and scrolls to that row and calls EditRow, discarding goOn. If no row matches, which is possible if search semantics differ from exact text, nothing happens. That is acceptable rather than opening the wrong entry. A side effect is that the search box is left holding that text, which seems reasonable since the list then shows what was edited.

For the dictionary, a plain QInputDialog::getText is enough. The prompt names the language and the default from catalogue::DefaultDictionaryName, and it is prefilled from UserSettings::DictionaryChoice for the language code. On OK the value is saved through SetDictionaryChoice. That function trims the text and removes the key when it is empty, so clearing the field restores the default. Cancel leaves the setting alone. The title reuses the menu caption via WithoutMnemonic so no ampersand shows.

Tests should pin down several things. The two menu actions should exist. The quality view should list spelling and glossary findings for a scratch dictionary. Choosing a finding should open the edit dialog on the right entry. A cancelled view should leave findingCounts unchanged. Saving an empty dictionary choice should drop the setting, so QualitySettingsFor returns an empty dictionary choice.